The info-view tests build every recording from a one-second clip. The recording's length now limits how many trip records are read, so tests that add longer trips lose records and no longer exercise what they mean to check. The shared test clip needs to last long enough to hold those records.

`recordingWith` encodes one clip, once, into a static path: 64×64, one second, no audio. Each test then copies it and adds its `records` to the copy. The trip reader is now bounded by the recording's duration, with a small allowance of about a minute beyond it. That means a one-second clip can only carry roughly that allowance, and tests that add longer trips would probably see their later records dropped. The bench file that builds `HOUR.MOV` has the same problem, and there the clip has to last the full hour.

I'll keep the single shared clip rather than encode one per test, because the one-time encode keeps the suite fast. Stretching it to 60 seconds at one frame per second keeps it at 60 frames, so encoding stays cheap. I still need to check whether any test adds more records than a minute-long clip plus the allowance can hold. A test should show that records well past the first second appear in the view.